Several failures in a download are handled badly. If the serial adapter is unplugged mid-transfer, the session keeps going until reply timers expire instead of stopping at once with a single "comm port error" log line and the write-error result. In batch mode nobody can press Esc, so a terminal that goes silent holds the transfer forever; it should give up after a bounded silence with a clear "stopped answering" ending, while the interactive window keeps waiting. A malformed image, or a bad operating-system image, should be refused before anything is sent or erased. The line named in the log should be the first bad one. Every result code needs a message. A final reset that gets no answer, after every record was acknowledged, should count as success but say so.

The test harness's `run()` drives the session pass by pass. It fires `onTimeout()` whenever, after a pass, the phase is Wait or Receive, nothing is queued outgoing and the timer is running. That is more eager than a real event loop. The timer can fire on the very pass that only just entered waiting, before any pass has found nothing to read. For most tests this does not matter. For a test that asserts a hung-up port ends the transfer without any time-out, it does: the harness could count a time-out the real program would never see. So I will fire the timer only when the phase was already waiting before the pass and still is after it. The existing time-out tests should still behave the same, since they wait through many empty passes anyway.

For the unplugged adapter I want the end to come from the port reporting a hang-up, not from the reply timer running out. The session probably has to treat a hung-up line on read or write as fatal at once and return `kResultWriteError`. It should log `kMsgCommPortError` exactly once rather than on every pass that touches the port. The test injects the hang-up at three places: a command (`kBank0`), an image record, and while the terminal's own record is awaited (`kF8`). It sets `listenRate` to 9600 so the first probe is answered and no time-out is legitimately due. It then checks that `timeouts` is zero and that the log line appears once.

Batch mode needs a silence limit, `kBatchSilenceLimitMs`, and a new ending, `kResultStoppedAnswering`. A total silence time is simpler to reason about than counting retries per record, because reply time-outs differ by phase. The test bounds the end at the limit plus 20000 ms, the longest reply time-out. I cover two cases. Silence from the first probe must not claim anything was erased. Silence from an image record after the erase must log `kMsgErasedNotProgrammed`. Outside batch mode the same silence must not end anything. The test runs twenty simulated minutes, expects the record to have gone out more than 100 times, and then checks that an abort still yields `kResultUserAborted`.

Bad images are better caught by checking the whole file before opening the conversation than by failing partway through the records. A failure partway leaves the terminal erased or half-programmed. The session should return `kResultBadImage`, write nothing to the port, and log the describing line. For a CR-only file that line is "Line 1 of /img/app.hex: a carriage return inside the line (line ends must be CR LF)." The operating-system image is checked the same way. When it is truncated, the result is `kResultNotReprogrammed`, and no line starting with `:020000F1` goes out. The image tests in another file pin down which line each kind of damage is blamed on.

Since a new code is added, `resultMessage` must know all of them. A test that loops over every code and rejects "Unknown message" guards against forgetting one again.

Finally, a reset (`kF2`) that goes unanswered after every record was acknowledged is still a programmed terminal. It should end as `kResultSuccess` and log `kMsgResetNotConfirmed`. A clean run must not log that message. The command-line program tests probably need matching work in the port layer. A port held by another program should be refused with the open error, and a real hang-up should end with one log line.